The HTML run report opens with the layers and methods and leaves the reader to compare AUC figures in a table near the end. Nothing says which map finds the deposits best, or whether the gap to the others is more than chance. The report also does not describe the grid. It does not show how BP training went. It claims every map was judged against its training deposits, although hierarchy analysis uses none. Long paths spill out of table cells. The report should lead with a clear ranking, add these missing facts, and stay a single script-free HTML file.

The report writer builds one HTML string in this order: the title and workflow name, then Inputs, Methods and a Validation table. `PutValidation` turns every key of `report.validation` into a method row. The runner is going to compute a ranking of the maps, probably with DeLong p-values against the best, and store it under a "ranking" key in that same JSON, alongside `grid`, `bpErrors` and `heldOut` on `RunReport`. As the table code stands, "ranking" would show up as a bogus method row. So `PutValidation` has to skip that key and return early when the validation is not an object, because `items()` on anything else makes no sense there.

The verdict belongs right after the title and grid line, before Inputs, so the answer comes first. I'll write `PutVerdict` to take the ranking array and the `heldOut` flag. The flag decides whether the text talks about held-out deposits (kept back from every method) or training deposits, and whether the curve is called prediction rate or success rate. Each row shows rank, method, AUC, the 95 % interval, the rate area, the area for 50/75/90 % and the p-value against the best. The first row just says "best". Any field that is present but not a number prints as a dash through a small `Number` helper, so such a field cannot throw or print garbage. Method names go through `Escape`. A table alone does not tell a reader when two AUCs are indistinguishable. So for every row after the first whose p is at least 0.05, I add a sentence saying that map and the best cannot be told apart. The exact keys it reads ("auc", "auc_low", "prediction_rate_area", "p_vs_best" and so on) have to match what the runner writes, and I still need to check that against the runner.

For BP I want the per-epoch error drawn under the BP section. I'll draw it as an inline SVG polyline rather than a PNG, because the other plots are files next to the report and this one is small enough to embed. I also want no script in the page. The y axis starts at 0 and tops out at the largest error. The x axis spans the epochs evenly. Edge cases: fewer than two points gives no line, and a maximum that is zero, negative, NaN or infinite would wreck the scaling, so I skip the curve in those cases. The caption must state the measure: half the summed squared error over the samples, which matches how the training result defines its final error. The curve goes in only after the section titled "BP network". That ties it to the title string the runner uses, so the two must agree.

The validation paragraph also needs correcting. Hierarchy analysis uses no deposits, so "the deposits it was made with" is wrong for it. I'll say each map is judged against the training deposits, note the hierarchy exception, and describe the prediction rate on held-out deposits when there is a holdout.

In the style sheet, table cells and code should wrap anywhere so long paths stay inside, and images should be capped at the container width.

Tests should pin down several things. A report with a ranking puts the "Verdict" heading before "Inputs". "ranking" never appears as a row in the validation table. The "cannot be told apart" sentence appears exactly when p_vs_best is at least 0.05. Numbers that are present but not numbers render as dashes. The SVG appears after the BP section when there are at least two errors and is absent otherwise. The grid line is printed only when `grid` is set. End to end, a map of one constant value should fail validation and not be ranked.